The AVX2 row warper does the full bilinear work for every group of four pixels: it computes four weights, fetches four neighbouring taps per pixel and blends three channels. That happens even when every sample lands exactly on a pixel centre, as it does for identity or whole-pixel-shift transforms between aligned frames. In that common case most of the work is wasted. Such rows should be processed more cheaply, and the red, green and blue outputs must stay bit-for-bit identical to what the bilinear path produces today.

Right now, after working out the floor coordinates, `WarpRowAvx2` derives the fractions `tx` and `ty`, their complements `gx` and `gy`, and the four weights `w00`, `w10`, `w01` and `w11`. It then fetches `p00`, `p10`, `p01` and `p11`. When the four lanes form a contiguous run on both rows and `x1` is `x0 + 1`, it uses four unaligned loads. Otherwise it issues four gathers. `TapSum` then runs once per channel, and the result is blended into `red`, `green` and `blue` under `ok32`. None of this depends on whether the fractions are zero, so a pure integer translation still pays for four fetches and three four-tap sums.

When `tx` and `ty` are both exactly zero in a lane, `w00` is one and the other three weights are zero. Each of the other products is then +0, and adding +0 to a non-negative byte value leaves it unchanged. So the bilinear result for that lane is exactly the lowest, second or third byte of `p00`. I want to confirm in `TapSum` that it is just a weighted sum converted to float, with no added bias or different rounding. If so, reading the byte directly is exact and not an approximation, and that equivalence is the whole justification for the shortcut.

I'll test all four lanes at once. I compare `tx` and `ty` against zero with an ordered-equal compare, AND the two masks, and take the fast path only if `_mm256_movemask_pd` gives all four bits. A per-lane mix would need both paths' work plus a blend, which gains nothing, so groups with any fractional lane go through the existing code unchanged. An ordered compare also sends NaN lanes to the general path, and -0 compares equal to zero, so a negative-zero fraction is still treated as whole. On the fast path I only need `p00`. If `i00` is a contiguous run, checked the same way as before with `run00`, one plain load does it; otherwise one gather. Each channel is then a shift (none for red), a mask with 0xFF, a conversion to float and a blend under `ok32`.

This reads no memory the current code doesn't already read. The plain load covers exactly the four indices the `p00` gather touches, and the old code gathered `p00` for every lane whatever `ok32` said. Lanes that are not ok still get masked out by the blend. The weight and tap computations, `run01`, `same` and the two-row load-or-gather choice all move inside the fallback branch. They stay exactly as they are, so the non-integral path behaves identically. `step` and `run00` are hoisted because both branches use them. I need a zero vector named `zero` in scope; I'll check whether one already exists alongside `one`, and add it if not. The `weightOut` store and the float output conversion after the branch don't change.

I considered keeping one path and skipping only the three extra fetches when the fractions are zero, but that still does the weight multiplies and three `TapSum` calls for no benefit. Special-casing at the row level, based on the transform, would miss rows where rounding still happens to land on integers, and it would push knowledge of the transform into this loop. The per-group test is cheap and is driven only by the data.

A test should warp with an identity transform and with several whole-pixel translations, and check that the colour outputs match the generic path or a scalar reference exactly. It should include groups at row ends where the run is not contiguous (the gather branch), groups partly outside the source where `ok32` masks lanes, and a transform that gives integral positions in only some lanes, to show that mixed groups still produce the interpolated values. It should also check that the weight output is unchanged.